The convolver can now run a short impulse response directly in the time domain instead of through its FFT stages. The cut-off tap count between the two is still a guess, and nothing measures where one form starts to beat the other, including for input where every other sample is zero. There is also no way to see how a long impulse's cost divides across the convolver's stages at different block lengths. The kernel benchmarks should cover these cases so the limit can be set from measurements and the stage plan can be judged from data.

The benchmark file now measures each arithmetic kernel queued through a kernel context against the plain loop it must match, at a range of block lengths. It also has one convolver case that runs a block through an FFT-partitioned convolution. The convolver is gaining a time-domain stage. `create` accepts a tap limit: an impulse with at least one tap and no more taps than that limit and the direct kernel's own maximum skips the transform stages. The tests already pass an explicit limit to force one form or the other. Nothing here yet says which form is cheaper at which length, so the default limit has no basis. That gap is what I want to close.

For short impulses I time one block of 1024 samples at block length 128, with the same impulse run both ways. To get the transform stages I pass a limit of 0. To get the direct form I pass a very large limit, 1 << 20, so that only the kernel's own cap decides. I should check that cap against the top of my tap sweep, 256; if it is lower, the largest "direct" points are really transform runs. The sweep runs from 8 to 256 taps and puts extra points between 30 and 64, because the crossover is probably in that range.

A third form zeroes every odd sample of the input after filling it. This is what an upsampler produces, and the kernel tests treat a zero-stuffed form separately. Timing it shows whether that input is cheaper in the direct form, and so whether the limit should move for that case. I turn on silent priming so the measurement covers steady blocks and not the start-up work.

The long-impulse case uses 17,651 taps, the length of the 50 ms Hilbert filter at the 8x rate, at block lengths 128 and 1024. With stage set to -1 it runs the whole `queueBlock`. With stage k it queues only that stage's input and convolution, so each stage's share of the time is visible. The plan may have fewer stages than the indices I sweep, which go up to 3. In that case I report "no such stage" through `SkipWithError` and still free the convolver and the context before returning. A bare return would leak them, and asking for the stage would read past the end.

Each result needs to be readable against the plan that produced it. I label it with the chosen stage's partition length and count, or with all stages' lengths and counts separated by spaces. Building that label is why `<string>` has to be included. Items processed is the sample count per iteration, so throughput compares directly across block lengths.

These are benchmarks, not correctness checks. Correctness comes from the convolver tests, which now run blocks through `queueBlock` with a selectable tap limit, and from the direct-kernel tests, which compare sums bit for bit. The one property I must keep here is that both forms in the short-impulse case run through the same `queueBlock` call, so they do the same work and the comparison is fair. Once the numbers are in, the default limit can be set from the measured crossover.